The table listing the plugin's own failure codes is incomplete. Several codes that the code can already return are missing: SO-PIN refusal and lock during unblocking, an incomplete PIN pair, bad certificates, subjects or extensions, unknown algorithms, CMS input problems, and the dialog's PIN-confirmation mismatch. Every code a caller can receive should be listed with the place it comes from and what it means, so callers and tests can interpret it.

Right now ownCodes() builds a vector of OwnCode entries that pairs each number with the function that produces it and a short meaning. It lists -1, the -10 to -13 group, -20 and -21, then -50 and -53, and the two Gui.bin statuses statusCancelled and statusFailed. Status codes from kvcSignHash are added afterwards in a loop as -70 - s. Paths such as unblockPin, certificateDer, readRequestInput, keyKindNamed and the CMS functions doSignCms, doCoSignCms and doVerifyCms probably return codes that have no entry here. If the table is meant to cover everything the plugin can return, those codes have no description, and anything that checks its output against the table misses them.

I'll fill the gaps. -7 through -9 go before -10. -22 through -29 go between -21 and -50, so the list stays in number order. Each description names the source function in the same style as the existing entries, for example "a / b: what happened". statusMismatch goes after the other Gui.bin statuses. I still need to confirm that statusMismatch is defined next to statusCancelled and statusFailed and that each number matches what its function really returns. A test should check that no number appears twice in the table, including the -70 - s range from the loop. It should also check that each of these paths, when triggered, returns a code that is listed.